When the server resets the connection in the middle of a request (system error 10054), the client treats it as if the server had closed the line in an orderly way. The error is not logged, beeped or shown, and there is no fail-over to the next address. Also, when a request is given up because the logon failed, a "O Servidor não respondeu" box can still pop up afterwards. A connection field holding only control characters, such as a host of "\x01", is accepted as filled in. All three should behave correctly.

Today `SClienteVelhoError` returns at once for `RemoteHostClosedError` and leaves it to `SClienteVelhoDisconnect`. The trouble is that Qt reports a reset by the peer with that same code. A reset therefore goes down the orderly-close path, and none of the real error handling runs: the "erro de rede" log line, the warning, the status text and the `TIp` fail-over. The only thing that tells a reset from a graceful close is the system's own last error: errno ECONNRESET or EPIPE, or WSAGetLastError on Windows. That value is only meaningful while the socket is reporting the error.

The error slot is connected with `Qt::QueuedConnection`, on purpose, so that a fail-over can reconnect. By the time that slot runs, errno is long stale. So I add a second, direct connection to `errorOccurred` that decides immediately. It stores the verdict in a new member, `m_erroPendente`. The verdict is true for any error other than `RemoteHostClosedError`, and true for that one only when `UltimoErroFoiReinicio()` says it was a reset. I considered checking errno inside the queued handler, or inside the disconnect handler. Both read the value too late, and the disconnect handler runs as part of the socket's own close handling anyway.

With the flag in place, the handlers coordinate through it. The queued error handler does `std::exchange(m_erroPendente, false)` and returns if nothing was pending. An orderly close still skips it, as before, and a second queued error cannot act twice. The disconnect handler returns early while an error is pending, so the reset does not also take the orderly-close path. `socketAberto()` must also report open while the flag is set. Otherwise `esperaEnquanto` loops that wait for the socket to close would finish in the gap between the disconnect and the queued error handler. `Transmite` would then return before the error is shown or the fail-over has started. Errors other than the remote-close code set the flag, so they reach the handler as they did before.

Separately, in `Transmite`, the branch that gives up returns with `TMResposta` possibly still running. This happens when the attempts are exhausted or the session is not authenticated. No request is out at that point, so the timer must be stopped there. If it is not, its later timeout raises the "no answer" box.

The local `branco` helper uses `QString::trimmed()`. That keeps control characters such as \x01, so a host made only of them passes the check. I replace `branco` with the shared `EmBranco`, which strips everything up to U+0020 at both ends. The `Cn_IP`, `Cn_TERMINAL`, `Cn_CHAVE` and proxy checks in `faltaParametro` and `Conectar` then agree with the rest of the project's trimming. The edge case cuts the other way too: a non-breaking space is no longer stripped, which `trimmed()` probably did.

Tests should cover a scripted peer that resets the connection while a CONSTERMRM request is in flight. With no other address, "erro de rede:10054" should be logged and the warning "Houve um erro na conexão" / "Orbita Erro nº 10054" shown. With a second `TIp` address, there should be no warning, a "TIP.EOF" log line and a second connection. In both cases `Transmitindo` ends false. Other tests should check that a failed logon against a closed port leaves `TMResposta` inactive and no "O Servidor não respondeu" box appears, and that a "\x01" host yields "HOST NÃO DEFINIDO".